The moduli list in the MulmodByOneModulusAgainAndAgain test packs several entries onto each line. This does not match the layout a formatter would produce, and the same is true elsewhere in the project. The code should follow the project's formatting so that the list is easy to read and diffs stay clean. Behaviour must stay the same.

The test MulmodByOneModulusAgainAndAgain builds a vector named moduli. It starts with bn254 and a set of structured values, such as (one << 192) + one, ~uint256{} and one << 200, and then appends 24 generated operands. The initializer currently packs two or four entries per continuation line. That is probably not what the project's formatter settles on. Elsewhere, the mulFullAsm signature also runs past the column limit and is being wrapped. So I am reformatting this list to one entry per line, aligned under the opening brace, rather than rebalancing the packed rows by hand. One entry per line is stable: adding a modulus later touches only one line.

The contents and order of the ten entries must not change. The loop that pushes the 24 random moduli stays as it is, and so does the failure counting. This is whitespace only, so no new test is needed. The existing test should simply build and pass exactly as before.